Every canonical path looks its user up in the path token resolver, and each lookup takes the shared users lock and a map search even when it is the same user over and over. I want repeated lookups of one user to be cheap. Speed must not cost exactness: users whose names begin one another, differ only in case, or differ in one unit keep separate entries. An unknown user looked up right after a known one finds nothing. Add a test that checks this in any lookup order.

Today FindEntry takes a SharedLock on m_usersLock and searches m_users for every call. It also treats a found slot with a null entry the same as a real one. Lookups come in long runs for one user, so I'll remember the last map element found and check it first. The check is a plain byte comparison of the user text, before any lock. Only complete entries get remembered. A miss, or a slot whose entry is still null, leaves the remembered element alone and returns nullptr. That way an unknown user can never inherit the previous user's entry. The remembered pointer goes into map storage, so I still need to confirm that users are never erased while the resolver lives.

The risk is a fast path that answers for the wrong user. A prefix test or a case-folding comparison would do that. So the test uses "PC\al", "PC\alice", "PC\ALICE" and "PC\alicf", each with its own folder and token. It visits them in an order where every user follows at least two others, and one repeats back to back. After each visit it checks that only that user's own folder resolves to its token and the other three resolve to empty. It also checks that "PC\alic", never registered, resolves nothing right after a known user was remembered. EnsureUser must report false for a user that already exists, so the cache does not hide existing entries from registration.

The HashKnowledgeCache user lookup gets the same kind of test. It checks that each user keeps one distinct entry.